The chart wheel-step benchmark only times the first frame after a zoom. It cannot show what a user feels on a Smith chart holding four files of a million noisy points each. The long traces are now stroked off the UI thread. So the real costs are two waits: how long after a zoom ends until the traces are drawn exactly for the new view, and how long after switching from the dB chart to the Smith chart until every trace appears. The worst stretch the UI is blocked along the way also matters. I want the benchmark to measure these cases, with noise that spreads across the whole chart, so regressions in responsiveness show up.

Today BM_ChartWheelStep4x1M takes three arguments: the kind of data (smooth, noisy, or short 50-point traces), rectangular or Smith, and one-port or two-port with hover. Each iteration does a wheelZoom, a screen.rebuildNow() and one view->repaint(), and reports zoom, rebuild and paint averages. That was enough when the Smith view stroked its traces synchronously in paint. The Smith view now hands long traces to a worker and reports that through isStrokingTraces(). So the first repaint no longer tells the whole story. The exact picture arrives later through the event loop. A benchmark that stops at the first frame would look fast even if the handover were slow or blocked the loop.

I add a fourth argument for what is timed. 0 keeps today's first-frame measurement. 1 times from the move's last frame until the traces are stroked for the view at rest. 2 times from a chart-type switch, magnitudeDB to Smith via _chooseChartType, until every trace is drawn. For modes 1 and 2 I also want the longest single turn of the event loop, reported as held_ms. A small helper spins processEvents in 5 ms slices until a predicate holds, with a 10 s cap so a hang cannot stall the run. It returns the longest slice.

The settled predicate is the subtle part. On a rectangular chart it is simply true. On Smith it has to check three things: there are traces, no worker is busy, and a fresh repaint does not start a new stroke. Only then does it count as settled, because a finished worker result may still need a paint to be adopted. I run this wait once before the loop too, so the initial stroke is not charged to the first iteration.

For mode 1 the zoom and rebuild are paused. Then I repaint to start the animation and jump every QVariantAnimation child to its end with setCurrentTime(duration()). This is the same trick the Smith view test uses to reach the move's last frame without waiting for real time. After that, timing resumes for the final repaint and the wait. For mode 2 the chart must start on dB, so I skip setChartTypeByName("smithChart") when timed is 2. After each measured switch I go back to dB, rebuild and repaint with timing paused. The switch's rebuild and first paint happen in one event-loop turn in the window, so held_ms counts them together for that mode.

The new cases need a worst realistic load: noise that covers the whole Smith chart rather than a tight cluster. The noise amplitude is hard-coded at 0.02, so I make it a field on NoiseSource. I thread a noiseScale parameter through fourTraces with 0.02 as the default, so existing cases keep their data. Data kind 3 means noisy with scale 1.0, spreading values over [-0.5, 0.5). I keep the smithView pointer separately, since the predicate needs it as a SmithChartView, where view is only a QWidget. It is only dereferenced when smith is set.

The existing ten argument sets gain a trailing 0 and keep measuring what they did. Three new sets cover the full-chart noise on a two-port Smith chart in each timed mode. The useful checks are that mode 0 numbers stay close to before, and that modes 1 and 2 end within the 10 s cap. held_ms should stay well below the total, which shows the stroke really left the UI thread.